Breakpoint actions in the simulation engine misbehave in a few edge cases. Two saveAll actions that target the same iteration should each fire and each emit its own save signal, not collapse into one. An action with a target of 0 iterations should fire exactly once, at the step where the run finishes. When the breakpoint flag is off, no action should fire at all.

The engine builds breakpoint objects from the "action" keywords in the input and checks them on each step when hasBreakpoints is set. The existing tests cover basics such as an anchor on the last line, but not these corners. Two saveAll breakpoints with the same type and the same iteration count probably get deduplicated or short-circuited somewhere, so only one saveAllOnBreakpoint goes out. A target of 0 probably fires either on the first step or never, when it should wait for the step that sets finished. I need to check how the engine's per-step check walks the breakpoint list: each breakpoint should be evaluated on its own, with no early exit once one of a given type has fired. The zero target should be a special case tied to completion, not to the iteration counter.

The tests should fix this behaviour in place. With two "saveAll action / 3 iterations / 0 file" blocks, breakpointCount is 2, and after four steps the collected file arguments are two copies of the run name "FDTD_ring". With "0 iterations" and "all file" on an engine limited to two steps, the first step gives no signal, and the second step, which finishes the run, gives exactly one signal carrying "all". With hasBreakpoints forced to false, an exit action set for 1 iteration emits nothing after one step.